When a client retrieves neighbor vectors, decryption runs once for each retrieval batch. Every batch starts its own parallel decryption pass, so a query that spans many batches pays the startup cost of the worker team again and again. That overhead adds up on large result sets. The wanted outcome is that all retrieved records are decrypted in a single parallel pass over the whole result, with the same payloads and the same presence flags as now.

Right now `Client::RetrieveNeighbors` loops over `ids` in steps of `kPayloadBatch`. For each batch it fetches `rows`, clears `present` for any absent records, and then calls `crypto::DecryptItemsFixedInto` on that batch, writing into `payloads.row(begin)` or into the `no_payload` byte when `width` is zero. Each of those calls probably starts its own parallel team, so the fixed startup cost is paid once per batch rather than once per query. Lowering the call count by making batches larger is not an option, because batching likely exists to limit fetch size. Instead I keep the fetch loop and only copy each batch's ciphertext into an `n` by `record_size` buffer, where `record_size` is `width + crypto::kRecordOverhead`. After the loop I decrypt the whole buffer once into `payloads.data`.

The copy is only correct if every batch's `rows.cols` equals `record_size` and `rows.rows` equals `end - begin`. Otherwise the `memcpy` of `rows.size()` bytes would spill into the next batch's slot or beyond the buffer. That assumption needs checking, or asserting. `no_payload` still has to stand in for a valid address when `width == 0`. `n == 0` should pass through cleanly. Absent records are still decrypted and later masked by `present`, the same as now. A test should cover results that span several batches, including a partial final batch and `width == 0`, and check that payloads and presence flags match the per-batch behavior exactly. `<cstring>` is needed for `memcpy`.